The silence threshold of 1.0e-8 (-160 dBFS) is defined twice: once as a class constant in the convolution header, once as a local in GlueCompressor::alignTo. Each copy carries its own comment. Both should read one shared value, so that the processors cannot drift apart on when a signal counts as silent.

The convolution class exposes a static constexpr float silenceCeiling of 1.0e-8f, and its alignTo contract uses it. The blocks may restart on the timeline only while the input has stayed within that ceiling for as long as the convolution remembers. GlueCompressor::alignTo declares its own local constant with the same value and checks glueEnvelope and both detectorState entries against it to set settlePending. These are two copies of one idea. If someone retunes one of them, the two processors disagree about what silence is. I am moving the value into a common header, velmor/common/silence_ceiling.h, next to the other shared helpers, and both places will include it.

I am not making GlueCompressor reach into the convolution class for the value, because a dynamics processor should not depend on a convolution header for a constant. The header comment now says "the silence ceiling" rather than naming the member. The .cpp that implements the convolution's alignTo probably uses the unqualified name and needs the new include. Any callers that write the class-qualified name also need a look. A test should pin the shared value at 1.0e-8f. It should check that inputs at or below the ceiling still allow realignment, or set settlePending, while inputs just above it do not.